When SDL has no usable audio driver, the BASS device list still offers a "default" output next to "No sound". Asking BASS_Init for the default device then cannot really work. Only "No sound" should be listed, and only it should open, so that callers see a consistent picture.

Today DeviceList::FromSdl(audioReady) gathers names only when audioReady is true. When it is false it still falls through to FromHostNames with an empty driver and no names. That still produces entries 0 and 1, and the header comment says as much. So with no driver at all we advertise a default output that nothing backs. Rather than teaching FromHostNames about this special case, I'll return early from FromSdl when audio is not ready. That early path builds a list holding only the "No sound" entry, flagged BASS_DEVICE_ENABLED. The ready path keeps its current logic, including the negative-count case where only the default is listed. The header comment needs updating to say that only entry 0 exists.

For tests, a unit test should call FromSdl(false) and check three things: size 1, entry kNoSoundDevice named "No sound", and at(kDefaultDevice) returning nullptr. At the library level, I'll set SDL_AUDIODRIVER to a nonexistent driver. Then device 0 should be reported, device 1 should not, BASS_Init(-1, …) should fail and BASS_Init(0, …) should succeed. Whether Init's -1 handling already follows the list needs a look.